The command-line tool can read, convert and inspect EDS files and talk to drives, but it cannot make a new file from the catalogue or from a connected drive the way the desktop program can. Adding that means the tool needs the same serial-port auto test the new-file flow uses. Today the `autotest` command carries its own copy of that logic. The two would drift apart. The `autotest` command should keep its options and its JSON report (port, device, bit rate, framing, address) while sharing one auto-test path with file generation.

Right now `RunAutoTest` in the device commands does everything by hand. It builds a `CModbusMaster`, runs `Configure` on it, and reads the default test register from `ConfigureInt("Comport", "testAdd", kIdentityRegister)`, letting `--register` override that. It then writes the "Auto Test:" start, failure and success lines itself, calls `AutoTest` with an `AutoTestScan`, closes the port, and builds the JSON from fields on the master. The same file also holds `PortChoice`, `ParsePort`, `OpenLine` and a `kPolicies` map from on-error names to `ReadErrorPolicy`.

The generate commands I am adding need the same pieces: port parsing, opening a line with a readable error, the error policy, and above all the auto test that finds a drive before loading from it. The new-file flows already have a routine, `RunAutoTest`, that takes an `AutoTestChoice` and returns an optional `AutoTestFound`. That routine should be the only auto test. Keeping a second one in the command line would leave two sets of defaults and two sets of messages to maintain.

So I move `PortChoice`, `ParsePort` and `OpenLine` into a shared header so both command files can include them. I replace `kPolicies` with `ReadErrorPolicyNamed` in the command-line UI. My command function becomes `RunAutoTestCommand`, so it no longer collides with the flow's name, and the CLI11 callback has to follow that rename.

The command now only fills the choice. The line gets the port number, the device path, the baud as a string, the framing and the address. The register is set only when `--register` parses; otherwise the choice leaves it unset. The command copies the three scan flags and turns the result into JSON. The includes for `AutoTest.h`, `ConfigureFile.h`, `<cstring>` and `<map>` are then no longer needed. I considered just passing a prebuilt `AutoTestScan` through, but then the generate path would still need its own register default and messages, and that is the duplication I am trying to remove.

Several edge cases need care. When the user names a device path, `ParsePort` returns number 0, so I pass 1 as the line's port number along with the path. The report still prints the path the user gave rather than a mapped name. The bit rate comes back as a string, so I turn it into a number with `ParseNumber` to keep the JSON type the same. Framing now comes from `found->protocol`, and I must check that this is the same label that `FramingLabel` produced. The `--register` help text still promises the `testAdd` default from Configure.ini, else 0x2110. I need to confirm the flow applies that default when no register is given, and that it writes the "Auto Test:" lines and closes the port, since this command no longer does. `ReadErrorPolicyNamed` falls back to Abort for names it doesn't recognise, where `kPolicies.at` would have thrown, so I should check that the `--on-error` option still rejects bad names up front. The UI now skips an Ok box whose text matches the last message, so a failure reported both ways prints once.

Tests should run `autotest` against the drive simulator and check the JSON fields and exit codes. A given device path should appear unchanged as `port`. `--register` with a bad value should give the unusable exit code, and no drive found should give the failure code.